When a GPX track is loaded, the page keeps only the indices of its points in the hill list. The track's name, its timestamps and its heights are thrown away. That makes it impossible to place the camera at the point where the photo was taken using the track's times. Users want to enter how far the camera's clock was ahead of UTC, prefilled from the photo when it records this. They then want to place the view from the track at the photo's capture time. This matters for photos whose EXIF has no GPS position.

Today PageState describes a track only by track_hills and track_width. Nothing can answer "where was I at 14:32" because the recorded points with their times are gone. I'll add an immutable LoadedTrack holding the file name, the thinned TrackPoints (point i matches track_hills[i]) and sound_heights for drawing when no terrain is loaded. It is kept behind a shared_ptr<const>. PageState is copied on every dispatch, so sharing one immutable track keeps those copies cheap. Copying the vectors each time would not. The state also gets a clock_offset string holding exactly what was typed, so a half-entered value survives re-renders. open_photo prefills it from OffsetTimeOriginal via format_utc_offset.

The points' heights in the panorama should come from the ground once terrain exists. I'll record the PageTerrain::version they were grounded against in track_ground, where 0 means recorded heights. Then dispatch can call refresh_track_ground after each action and regrid only when the version changes. hill_list_loaded must reset track alongside track_hills, or the indices go stale. Tests should pin down: the offset prefill, and its absence when the photo carries none; the reset on a new hill list; the place-from-track button disabled with a reason when the offer can't be met; and track_ground following terrain versions.